Two gaps remain in what the main view lets through. First, when the app is showing the saved offline copy of the player, a navigation the player makes to one of its own permitted pages keeps the view on the saved copy. It should go back to the network for the real page, and show the saved page again if that load fails. Second, a page can move the main view through its history by script, with no user gesture and not for the app, even to addresses outside the player's origin. Such steps should be refused, while a frame's steps through its own history and the user's steps still work.

Right now `onDecidePolicy` only records navigation actions through `remember` and lets every one of them through. The real decision waits for the response of the main frame's main resource, where `mayShow` allows an address if a remembered action came from the own document or was a reload or history step. A back or forward step therefore always passes. It passes even when the page's script starts it with no gesture and it leads the main view to another origin. The response check also compares only the address it gets. When that address is a saved-page protocol address, it is judged as that address and not as the player page it stands for.

For history I want the check at the action stage, where I still know who started the step. `remember` can split `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD` out of the combined flag into its own `historyStep` field, and `reloadOrHistory` keeps its meaning. A new `mayStep` lets everything through that is not a history step, was made by the user, or was made by the application. It also passes steps into the player's origin. What is left is a scripted step toward some other address. The hard part is telling the main frame's history from a frame's own history, because WebKit gives me no frame flag on the action. So I look at the main view's back-forward list. If the target address is the current item, or any item in the back or forward list, this is a main-frame step and I refuse it. I include the current item because WebKit may already have made the step's item current. Otherwise I treat it as a frame step and allow it. Both lists come back as new GLists, so I free them after use. The comparison is exact string equality, so a fragment difference means no match. That is a possible gap, but it is the cautious direction for frames.

A refused step goes down the same path as a refused response. It is counted in `refusals_`, because a page can retry without end, and the decision is ignored. To share that tail, I hoist `address` to the top and make the two branches fill it.

For the saved page, the response branch asks `SavedPageProtocol::originalAddress` with the player origin and the address. If that returns nothing, the old `mayShow` test applies as before. If it returns an original that `mayShow` accepts, I ignore the decision and pass the original to a `leaveSavedPage_` callback. The policy should not own page loading, so a callback is cleaner than reaching into the loader. The delegate wires it to `PlayerPageLoader::leaveSavedPage`. That method does nothing unless a saved page is showing, and it defers the network load, probably because starting a load from inside a policy signal is risky. If the original is not allowed, the request is refused and counted under the saved-protocol address.

On the loader side, a failed load of the left-for page has to count as a player failure so the saved page comes back. That means `leftFor_`, and a `pageOf` helper that maps that failure to `savedAddress_`, which the timeout path also uses. `leftFor_` is cleared on commit and at the start of each network load. I also need a header declaration for `mayStep`, the new `Action` field, and a setter for the callback. If the callback is never set, the navigation is still ignored, just without a reload. I should confirm the setter exists before `connectViews`.

Tests should pin down several cases. A scripted back step to a foreign address that is in the main history is ignored and recorded as a refusal. A user back step passes, and so does a step to the player origin. A step whose address is in no main-history item passes. A saved-protocol response whose original is allowed is ignored and hands exactly the original to the callback. A saved-protocol response whose original is not allowed is refused. When the left-for load fails, the saved page is shown again with its original hash.